The Receiver's block path always builds its output in scratch buffers and then copies it to the host's outputs, even when nothing comes after the monitor selection: no fade is running, over protection is off, and each channel has its own buffer. That final copy is wasted work on a common setup. The block path should produce the outputs without it in that case. The results must stay bit-identical to the one-sample chain, including when the host hands the same buffers in as inputs and outputs, and the display must still report overs with over protection switched off.

Right now ReceiverChunk works entirely in mChunk scratch. The monitor selection writes oL and oR from kChunkOutL and kChunkOutR. The over-protection loops then run over the full kChunkFrames so that they vectorise. At the end, the code either copies oL and oR to b.outL and b.outR with std::copy_n or applies the fade. When mFadeCounter is 0 and over protection is off, that copy is all that happens after the selection. It is a full extra pass over the chunk that I can avoid.

My plan is to decide once, near the top, whether the selection can write straight into the outputs. I will point oL and oR at outL and outR in that case and return early before the fade-and-output step. The condition has three parts. There must be no fade under way. b.overProtect must be false, because the clipping pass rewrites oL and oR in place. And outL must differ from outR. With one buffer for both channels, the existing fade-and-output step relies on writing left first and right second, so that right is the value that stays. Writing through the same pointer during the selection would break that. I could drop the scratch for the over-protection case as well, but those loops run over N, not n, and they would scribble past the end of the host's buffers. Keeping the shortcut narrow is simpler.

Outputs that are the inputs are fine under this scheme. Each pass reads sample i before it writes sample i, so reading inL while writing outL at the same address never sees a value it has already changed. There is one loop that needs care. Even with over protection off, a loop still calls OverProtection::Clip only to fill ratioL and ratioR, probably so the display can see overs. It currently runs to N. Once oL can be the host's output, reading up to kChunkFrames would read beyond the block when n is short. That loop has to stop at n. The comment above ReceiverChunk also needs rewording. It should describe only the loops that work on scratch, and it can no longer promise that the stale values beyond n are finite.

Edge cases I need to cover are these. The last partial chunk of an odd-sized block. Non-finite samples in the input while writing in place. Mono hosts that pass one buffer for both outputs, which must keep the old path. A fade starting mid-block, where mFadeCounter is non-zero and the scratch path is required.

For the test, I will add two fields to Setting: one that controls kEnableOverProtection, and one that makes the Receiver's outputs alias its inputs. The meter-mode loop will then run three settings. Together they cover in-place processing, over protection off with an infinite sample, and the existing protected case. Each run must still match the plain sample chain bit for bit. For the manual-match settings with prePost of 1, I will also check that the last display value is above zero. That shows the ratio-only loop still detects overs when over protection is off.